A peer can send a search text of thousands of tokens: exclusions, file-name parts, whole tokens. Every one of them gets tested against the shared names, so one query can cost a search far more than a normal one does. Each kind of token should be capped at a small number, far above what people actually type. The cap should keep the earliest tokens in text order, so a huge query answers the same as its cut-down form.

Right now SearchParser::Tokenize puts every token it parses into its set: included, parts with the "*" prefix, or excluded with the "-" prefix. Nothing limits how many, so the later substring tests over file names grow with the size of the query. I'll add a public constant MAX_TOKENS_PER_KIND of 32 and only insert when the target set is still below it. Anything past that is passed over, but it still gets parsed, so a malformed token later in the text still makes Tokenize return false. That check stays. Since the sets hold distinct tokens, a repeated token never uses up a slot, and the cap really means the first 32 distinct tokens of each kind in text order. I'm capping each kind separately rather than the whole text, so a flood of exclusions can't crowd out the included tokens. The header comments need to state both the bound and the skipping.

A test should check that a query stuffed with thousands of parts and exclusions, plus a trailing exclusion that would drop the song, gives byte-for-byte the same reply as the query cut by hand to the first tokens of each kind. It should also check that such long queries still respect group-only files.